Recovery of unsaved results changes goes wrong in two ways. If the user answers No to "save changes?" and then cancels the command, the edits stay on screen but their journal is already gone. Later edits then start a journal that no longer matches the document, so a crash restores the wrong records. And if the program dies just after writing the file but before clearing the journal, the next start offers the same changes again, and accepting duplicates them. Recovery should bring back exactly what was unsaved, and nothing that already reached the file.

Today `discardChanges` removes the journal the moment the user says No. The save question is not the end of the command, though. If the file dialog that follows is cancelled, the document keeps its changed records. The next `record` call finds no open journal and calls `start` with `m_base`, which is still the base loaded from disk. It then writes only the single new change. Replaying that journal applies one edit to the original file and silently drops everything done before the No. A journal that lies is worse than none.

So I want No to mean "drop the journal once the document really lets go", not "drop it now". `discardChanges` will only set `m_discardRequested`. The journal is then removed in `load`, before switching files, and in the destructor, where otherwise it would only be closed and left for the next start. Any later `record` clears the request, because the user is editing again and those edits need protection. When `record` has to open a fresh journal, its first entry is a Snapshot of all of `m_records`. That way the journal starts from what the document actually holds rather than from the base. I write the snapshot in place of the change, assuming `m_records` already contains the change when `record` runs, as the snapshot's purpose implies. That needs a quick check.

The second problem is the gap in `write` between `writeFileAtomically` and removing the journal. A crash there leaves a journal whose changes are already on disk. Just before writing the file, I append a Saving entry that carries the SHA-256 of the exact bytes being written. If that append fails I ignore it, because it must not block the save. The journal format has to learn the new kind: serialize it as hex and read it back only if it decodes to 32 bytes. `replay` treats it as a no-op, and a `pendingSave` helper returns the hash when it is the last entry.

On restore, `alreadySaved` compares that hash with the current file's identity. If they match, the save completed. If they do not, the file may have been saved again since by another program, so comparing hashes alone is not enough. For that case I count occurrences of each line in the base, in the replayed records and in the file as it is now. If a line the journal added is now less frequent than in the replay, or a line the journal removed is now more frequent, some change is missing and the journal still counts. Otherwise every change is already present. Without a trailing Saving entry, the answer is always "not saved". `restore` then removes the journal through its claim and reports `alreadySaved`. The recovery prompt elsewhere should skip such journals, and it should describe changes by their net effect, since a Snapshot no longer counts as one edit.

One edge case is a Saving entry followed by further edits. It is not the last entry, so `pendingSave` is empty and the journal is offered normally. Another is a save that failed after the entry was written: the hash will not match, and the line counts will probably show the changes as missing.

Tests should pin down both paths. One inserts a record, calls `discardChanges`, removes a record, and destroys the document. The next document must find exactly one journal, and restoring it must give the full edited order. The other simulates a crash after the file is written, with a journal ending in a Saving entry. It checks that nothing is restored twice, both when the file is unchanged and when it has been saved over since.